The firework burst animation looks thin and ends too early. Each shell has only a few dozen stars, trails are short, and in the last patterns most stars have dropped out and the rest are dim, so the tail end reads as an almost empty frame. The droop can also carry the lowest stars past the bottom edge, and only the large burst crackles. The burst should look like a dense shell that fills the frame, keeps visible long trails and a glow right to the final pattern, stays inside the frame, and gives every non-ring form some glitter.

BurstFrame draws one pattern of a keyed-sprite firework. Frames 0 and 1 show a flash: a glow, a white core and two crossing rays. Stars are then placed on a circle of radius reach, which is 0.46 of the smaller side, and eased out with an exponential rate of 4. Non-ring forms sag by reach * 0.28 * t². The shells are small: 48 stars for Large, 36 for Medium, 26 for Small and 40 for the ring. Each star has four trail segments spaced 0.03 apart in t. Since sprites can't fade by opacity, stars dim to a quarter of their brightness from t = 0.5, and after t = 0.62 a hash removes up to 85% of them. So by the last frame almost nothing is left. Crackle sparks appear only for Large.

That explains the empty ending. The sag is also a problem. Its size depends on reach rather than on the room left below the centre. A fast star heading straight down ends near cy + reach + 0.28·reach. When height is the smaller side, that is past the bottom edge, so the star gets clipped just as it should be glowing.

My fix for the sag is to compute it from the geometry. I'll take droopReach as the room between the lowest point of the undrooped shell and the last pixel row: h − 1 − cy − reach·squash, clamped at zero, and zero for the ring. The fastest downward star then lands on the bottom row and slower ones stay above it. To make room I'll raise the centre of non-ring forms to 0.92 of h/2 and widen reach a little to 0.47. The ring keeps its centre at h/2 and gets no droop. I considered simply shrinking the old 0.28 factor, but any fixed factor fails for some aspect ratio. The crackle sparks should use the same droopReach so they follow the shell.

For density I'll roughly double the star counts. I'll lengthen the trails to seven segments with a slightly wider step, keep the widths above 0.8, and let the speed spread reach down to 0.45 so the shell has depth. The ring gets a small speed jitter so it isn't a perfect line. The Medium inner shell switches to the second colour so the two shells read apart. Star heads get a soft glow under the core. For the ending, dimming is capped at 55% from t = 0.45, and dropout starts at t = 0.7 and removes at most half the stars, so the shell survives to the last pattern. Crackle goes to every non-ring form, with counts scaled by size, starting at t > 0.25 and fading less.

The flash should match the larger shell, so I'll extend it to three frames with bigger radii and rays. The old trail colour passed through WithAlpha(…, 1.0f), which only restated full opacity. I'll drop it, and since every sprite is keyed anyway, that should change nothing. I still need to check that Glow leaves no partly transparent pixels that the keying would mishandle. The flash already uses Glow, so it's probably fine. If droopReach clamps to zero on a very squat canvas, stars simply don't sag.

Tests should pin down three things. Output stays deterministic for a given form, colour and frame, because the Rng seed is unchanged. On the final frame of each form, a clear share of pixels is still lit. And on non-square canvases, the lowest lit star pixel of a non-ring burst lies inside the frame rather than being cut off at the edge.